Some types in the description table are spelt the way their files are named on disk; the Nikon raw type, for example, is NEF. The test suite still assumes every described extension is lower case. It matches a description's extension against its family's extension list exactly, and it checks the types listing's order by raw string comparison. Both break once a description carries an upper-case spelling. The tests should accept that spelling, keep checking the same facts while ignoring case, and confirm that the photos listing shows NEF as its folder does.

Today the first test takes each library code's description and looks for `d->extension` in `head->extensions` with `std::find`, so it needs an exact string match. The family head's extensions are probably stored in lower case. A description spelt NEF would then fail, even though it names the same extension. The sorted-table test builds its key from the group number and the raw extension. `SortedTypes` now compares `ToLower(ExtensionOf(...))`, so the table is ordered case-insensitively. A raw key would put upper-case entries out of order and report a false failure. The catalog also lowercases `d->extension` before inserting it into its name set and before matching the wanted name in `DescribedCodes`, so users still type the lower-case name.

I could lowercase the descriptions instead, but that would throw away the deliberate spelling the listing is meant to show. So I keep the spelling and make the tests case-insensitive. The membership check becomes `std::any_of` comparing `trcli::ToLower` of both sides. The ordering key uses `trcli::ToLower(extension)`, which mirrors the comparator. Both need `Text.h`. The photos check should look for "NEF" specifically, since the output prints the name as its folder spells it. That pins down that the display case is preserved while lookup and sorting ignore case. The row count of 142 and the other checks stay as they are.